The editor's main window shows no icon of its own in the window system's taskbar or title bar, only a generic one. The framework's title bar, which would carry an icon, is hidden. The window should show the editor's icon so users can pick it out from other windows.

Today paintOverChildren uses std::exchange on painted so that it calls holdWindowAtItsSize only on the first paint. Nothing gives the native peer an icon. The framework's own title bar is hidden, so any icon set at the framework level is never seen. The icon has to go to the peer through peer->setIcon, with the image coming from a WindowIcon helper. That helper still has to exist and build the editor icon.

I'm attaching this to the first paint, but I don't want to set the icon inside the paint itself. Building the icon and handing it to the window system would delay that first frame. So I turn the guard into an early return and post the work with MessageManager::callAsync. The window may be destroyed before the callback runs, so it captures a SafePointer. It also checks for a null peer. A test should confirm that the peer carries the icon once the first paint has happened, and that closing the window straight away does not crash.